The command dialog accepts up to 100 response bytes, but the record response grid only numbers 64 rows when it starts. A record whose command has more than 64 response bytes cannot be shown, edited or saved back in full. Every byte should be shown, numbered and editable, whether the record is opened by double-clicking or loaded from a file.

GetRecResp in TfCmdRec fills sgRecResp one row per response byte, with row k taking columns 1 to 5. It then sets the current row to k and the row count to k + 1. It relies on column 0 holding numbers that were written at start-up for 64 rows. A command with more bytes, up to the 100 the dialog allows, runs past those rows and gets no byte numbers in column 0. One fix is to number 100 rows at start-up. I would rather grow the grid only when a record needs it: before setting the row, I number the missing rows from the current RowCount up to k, then widen the grid, and the existing SetRowCount(k + 1) still trims it.

The reader's limit on items per line also needs a look. Its comment should say that the editor writes at most 501 items to a line, for a record of 100 response bytes. The tests need to pin down several cases. A 100-byte record opened by double-click has 101 rows, with row 100 selected. Rows 1, 64, 65 and 100 are numbered and show "Decimal". An edit to the last byte is saved into slRecResp. A file load shows all 100 bytes.